The load-case reader now fills the load blocks and allocates displacement arrays per case, and it can open pattern files. The test session helper does not reset any of this between cases. One test case's load data, allocated displacement arrays, and open pattern units leak into the next. Each session should start clean and tear down fully.

Today `clear_solver_blocks` resets the gauss and cnuct blocks. Of `sympb2` it zeroes only four fields: free_images, cases, decomposed and current_case. It leaves the load blocks alone, which are `sourc1`, `sourc2`, `ondpl1`, `ondpl2` and `sympb1`, and it does not touch `dirc6` or `dirc7`. That was harmless while the reader did nothing. Now the reader writes point sources into `sourc1`/`sourc2`, so a test that reads a load case would leave counts and coordinates behind. I'll value-initialise the plain structs and memset the arrays and the blocks where a brace reset won't do. I'll also memset all of `sympb2` instead of picking fields, so new members can't slip through.

Clearing is not enough for owned resources. The displacement anchors `depla1`..`depla3` hold memory from `getsvm`. Zeroing them would leak that memory and could hide a double free. So `~CommandSession` must first release each allocated anchor with `freevs(a, a.n, 16)`, matching the 16-byte element size used at allocation. It must also close the pattern units in `dirc7` if they are at or above `kPoolFirst`. This has to happen before `inilv0()` and before any block clearing wipes the unit numbers. A test should read a load case in one session and check that the next session sees zero sources, unallocated displacement anchors, and free pool units.